Reading a short stretch deep inside a long record costs far more than it should, and memory use per stage can grow without limit. The block caches behind each chain stage grow to fit the widest request they ever receive and never shrink. Each stage's look-back and look-ahead also pulls in large blocks from the stage below. I want per-stage cache memory capped at a fixed size. A seek anywhere in a long record, through a multi-stage chain, should compute only a bounded window of input, not something that scales with the record or the block size.

Today `BlockSignal::Read` counts how many blocks a request spans and raises `mCapacity` to at least that count plus two, using `std::max`. Capacity never comes back down, so one wide read, such as a whole record or a downstream stage's large window, leaves every stage keeping that many blocks for good. The existing comment justifies this by saying a request must not evict its own blocks before using them. But the loop copies each fetched block into `out` before it fetches the next one. Correctness therefore doesn't depend on capacity. Capacity only decides whether a later request finds its blocks again. Separately, `kBlock` is 1 << 16, and a seek pays roughly a block of the stage below on each side of every stage's look-around, so that cost compounds down the chain.

I'll keep the "spanned + 2" heuristic, because it is what lets a downstream stage's next block reuse the overlap of its look-back and look-ahead. I'll bound it with `std::clamp(spanned + 2, mCapacity, kMaxBlocks)`, with `kMaxBlocks` at 128, which is 8 MB of floats per stage. I'll also shrink `kBlock` to 1 << 14, so a seek computes little beyond what it needs while per-block overhead stays small. `std::clamp` needs its low bound not to exceed its high bound. That holds as long as the initial `mCapacity` is at most the limit, which I still need to check. I'll also rewrite the stale comment and reflow a few long lines.

For tests, I want a long synthetic record run through a lowpass, differentiate, resample, normalize and peak-detect chain. Reads at several deep, out-of-order positions should each stay under a bounded `samplesRead`. The existing partition and seek-order tests should still give identical results.